The note on producers in the graph header misdescribes the pending arena. It says each lazy-add result sits just after its node's position, but the arena's own header says each body is followed by that position. The member comments are also off: the process-wide flag's comment reads awkwardly, and the producer map speaks of outputs "not found by their mark", a term used nowhere else. These comments should match the arena's description, so that readers of either header get the same account.

Today the note says the process-wide graph puts results in the pending arena "each just after the position of the node it is made for". That reverses the order. The pending arena header says each body is followed by the node's position, and that is the layout the address-based lookup relies on. Someone reading only the graph header would look in the wrong direction. The sentence about recording and finding costing no lookup is also tangled. I want to say plainly that the graph finds results by their addresses, so recording and finding them take no lookup. The rest stays as it is: the graph trusts a position only when the node there has this very body as output, the map is asked first, and other graphs keep everything in the map.

On the members, the comment on process_wide_ should state what it does: the graph finds its results in the pending arena. On producers_, "not found by their mark" should become "outputs found nowhere else", which says what the map holds without a term the code doesn't define. I'll realign the trailing comments into one column. None of this changes behaviour, so no test needs to change for it. I should still reread the pending arena header afterwards to check that both notes agree on the layout and cross-reference each other correctly.